When one control closes, it currently shuts every open popup, menu and active modal window, including those that belong to a different control, such as a box another control is showing. Closing one control should end only its own loops and leave other controls' windows for them to close.

Right now endForeignLoops() takes no argument. It keeps closing QApplication::activePopupWidget() while one is open, and then closes the active modal widget, with no check on whose window it is. If another control has a dialog open, or has a popup inside its own widgets, a neighbour's closing tears that window down under it. The fix is to pass the closing control in and skip any window that belongs to another control. I decide ownership by finding the watched root the window lies in. If it has none, I take the owner of the loop that shows it, which needs NestedLoop::ownerOfWindow, and use that owner's root. The window counts as another control's only when that root is neither inside the control nor contains it. Windows with no known root are still closed, as before.

I also declare ofAnotherControl in this header so callers can use it. Every call site of endForeignLoops has to pass its control now, and each one still needs a look. The popup loop should stop at the first popup that belongs to another control, because the ones under it cannot be reached. Tests should pin down three cases. Another control's modal dialog survives. The closing control's own popup still closes. A window whose owner is unknown is still closed.